When a user saves a colour-difference document through the file dialog and types a name with no extension, the file should get the extension of the type picked in the dialog's type list (.lus, .csv or .cpx). If no type is picked, it should default to .cpx. This applies to Save As, and to Save on a document that has never been saved. A name that already carries an extension should be kept as typed. The file should then go through the writer for that type, and the document's path should be the final name.

The save dialog offers three types in this order: "色差文件(*.cpx)", "色差文件(*.lus)" and "(*.csv)". The path the user types is probably used as-is today, or given a fixed extension, so a bare "table" with the CSV filter chosen never becomes table.csv and never reaches the CSV export writer. The document then ends up with a path that has no extension. I need to check how SaveAs reads the selected filter back from the prompt and how it picks the writer from the extension. Adding the extension has to happen before that choice, so the .cpx and .csv writers registered through SetExportWriter see the final name.

The rule: if the typed name has no suffix, take the extension from the selected filter pattern (the "*.ext" part). If no filter comes back, use cpx, the first entry in the list. If the name already has an extension, such as "typed.csv" typed while *.lus is selected, keep it and let it pick the writer, rather than forcing the filter's type. Save asks for a path only while the document has no path, so both the Save and Save As routes need to go through the same completion step.

The test runs each case with an empty path, queues a typed path and optionally a filter, and calls SaveAs with the save flag true or false. For each case it checks three things: the filter string passed to the dialog, the resulting GetPathName, and that the file exists. The .lus result must parse back with one standard. The export writers must have received table.csv, data.cpx, plain.cpx and typed.csv, in that order.